The write-behind stage hands every buffer to a single background thread, so only one write is ever in flight. Unbuffered writes that bypass the host's file cache then leave the disk waiting between requests and output is slow. Several buffered writes should run at once, with the caller still writing inline when no thread can be started.

Today `start` launches one `writer_` through `start_worker` and resets it if the launch fails. `submit` writes inline when `writer_` is not joinable, and `finish` sets `stopping_`, calls `notify_all` and joins that one thread. I will keep a vector of writer threads and start up to a fixed number of them. If a launch fails I stop there and keep the threads already running. Only an empty vector means the caller writes inline.

Because `finish` already uses `notify_all`, every writer wakes when stopping. It must join each one and clear the vector so a later `start` begins clean. I still need to check that `work()` is safe with several consumers: taking buffers from the queue, returning them to `free_`, and recording failures must all happen under `mutex_`. Order of completion does not matter, since each write carries its own offset. A test should confirm that the file matches every byte appended, that one failed write fails the whole stream, and that the writer can be started again after `finish`.